The same sample export choice is built field by field in two test fixtures: the workbook fixture and the export-sheet test. The only differences are the first row and whether a template path is set. The holding, farm, preventive and diagnostic data are duplicated, so they can drift apart. The tests should share one definition of that sample export. Also drop the `cellsOf` helper if nothing uses it any more.

Today `ExchangeWorkbookTest::choice` fills an `ExportChoice` by hand. It sets the template path, first row 16, holding 1 "Заря", farm 2 "Ферма №2", preventive 5.1 "Сибирская язва" and diagnostic 7 "Туберкулёз". `ExportSheetTest::choice` repeats the same fields with first row 17 and no template path. I'll move this into one free function in the shared exchange fixture. It takes variant, freeHeading and firstRow as parameters, and the template path defaults to empty so the sheet test needn't pass one. Both fixtures then become one-line wrappers. I'm not using a fixture method, because `ExportSheetTest` derives from `::testing::Test`, not `ExchangeTest`. A free function works for both. firstRow becomes int64_t; the call sites pass 16 and 17 as plain literals.

Other edits follow from this. The fixture header needs to include `export_sheet.h` for `ExportChoice`. The sheet test moves into `vx::exchange::testing` so it can call the helper without qualification. `cellsOf` goes from this file and the header, but first I need to check that no test still calls it. Nothing here should change behaviour, so the existing tests should pass unchanged, with the same field values and first rows as now.